When a stop arrives, the memory windows ask for a reread right away, even though the engine may not have entered the stop yet. At that point its memory view still belongs to the previous stop and it evaluates nothing. The stop itself should still show at once. The windows that read the target should wait until the engine has actually entered the stop, so they never show stale contents.

Today, draining a stop event sets the memory windows' reread_request in the same pass that marks the target stopped. The stop-kinds test drains each stop only once, so it never sees the engine enter a stop after the drain. The new behaviour is that the drain still applies the stop's visible state immediately: target_state, reason and raising the window. It leaves the memory windows' reread as work that is still due (stop_work_due with kStopWorkWindows). A later drain, run once the engine reports that it has entered the stop, does that reread. If the engine has already entered the stop when the drain reaches it, the reread happens at once. A related case is columned watch results that arrive early. Those should not be stored; their watch should be asked for again after the stop is entered.

In this existing table-driven test, each row runs SetEngineStopped(false) and drains once. It asserts that reread_request is still 0. Then it runs SetEngineStopped(true), drains again, and keeps the existing assertions unchanged. That checks the stop shows up and that the deferral does not break any stop kind's reason or source display. The focused tests for the deferral itself live in the deferred-drain tests.